When the order directory holds more orders than the table takes (NBPLAQUEMAX), the ASA reader stops at the first file beyond the limit and reads nothing after it. Which files come first depends on the directory, so a vehicle already in flight can have its order among the unread files. At the next reading that vehicle no longer finds its order and is withdrawn as if the order had gone. An in-flight vehicle must always find its order, even in a full directory, as the other order readers are being made to do.

Today the loop in fct_get_info_vehicule_file_asa checks Cpt_plaque against NBPLAQUEMAX before each file. Once the table is full it prints "Table des ordres pleine: … ignore" with the file name and breaks, so every later file goes unread and uncounted in nfsrc_asa. The reading order is whatever readdir gives, so which orders survive is arbitrary. Nothing makes sure that orders of vehicles already placed in voiture are among them.

The shared helper keep_order_in_flight, declared for the readers, does the choosing. Given an order read beyond the table, it puts it in place of an entry whose vehicle is not in flight, or drops it. Either way it names the order left out on standard error, so this reader no longer prints that message. I keep the loop going when full, but read into a function-static SaveInfo called beyond rather than into SI, because there is no slot to write. Being static, it keeps the last order's fields, so I zero it each time before reading, or a file with a short tag set could inherit a previous plate or fuel code. When not full, o stays &SI[Cpt_plaque] as before. tabsrc_asa is written only while there is a row, and Cpt_plaque is incremented only in that case. Files without a plate still hit the continue before anything is kept. nfsrc_asa now counts every file whose name does not start with a dot.

The header comment has to say that beyond NBPLAQUEMAX only in-flight orders are kept. A test for this reader should probably mirror the GIEGLAN one. Put more than NBPLAQUEMAX files in the directory and fill voiture with plates whose files are read late. After a reading, the stored plates should be exactly the in-flight set, each entry's fichier should match its plate, and the "pleine" message should still appear.